The fault-operation test driver handles "another program has put a copy in place of the list's file" (holmtex-ersatz.dat) as loose code in main. It finds that copy through the command-line directory rather than through the form's own file paths. The printing of what the window shows and what the operation reported is also inline in main. Neither piece can be reused when an operation is prepared or reported elsewhere in the driver. The copy swap should count as part of what happens before the operation, and the report should be printable the same way from anywhere. The output format must not change.

Today main selects the list with Option2/Option3 and clicks a line. It then checks for holmtex-ersatz.dat under argv[1] and, if that file exists, renames it over the selected list's data file, found through form.filePath and dataFileName. Only after that does it call prepare, which types or edits a page depending on op.before. At the end, main times the run and prints several things: the text5, list and combo state, the ended flag and the microseconds, then one outcome line with the file name last, then one line per shown message box.

The problem is where these steps live. The swap is part of the scenario ("what happens before the operation"), but it sits in main, outside prepare. It also uses argv[1] to find the copy, while the file it replaces is found through form.filePath. Those two lookups only agree if the form's directory happens to be argv[1]. The printing is likewise tied to main's locals, so a second place that runs an operation would have to duplicate it. I want prepare to carry the whole before-the-operation story, and I want one function that prints the shown state given the form, the platform and the elapsed time.

I'll move the swap to the top of prepare and look up the copy with form.filePath("holmtex-ersatz.dat"), so both paths come from the form. Putting it first keeps the old order: the copy replaces the file before any typing or editing happens. prepare still runs after the list selection and line click, so selectedList() points at the list chosen for the run, as it did before. I could have kept argv[1] and passed it into prepare, but that would keep two sources of truth for the directory. The printing becomes printShown(form, platform, micros). It takes micros as long long, and main does the cast when calling it. Because the helper lives in the anonymous namespace rather than in main, the outcome type probably needs the full holmtex:: qualification there.

Edge cases stay as they were. If no copy exists, nothing is renamed. If no list is selected, dereferencing selectedList() is no safer than before, so I won't widen that. The print order and the format strings must stay identical, including the outcome line ending in the file name, because whatever parses this output reads the file as the rest of that line.

Tests should pin down two things. First, a scenario with holmtex-ersatz.dat present must end with the copy's contents in the selected list's file, and the typing or editing must act on top of that copy. Second, the complete output, including the outcome line and the box lines, must match byte for byte what the driver printed before. Any other callers of prepare still need a look, because they will now get the swap too.